Two statements in the remote window's code are laid out differently from the project's formatting. One is a status message choice in startConnecting, the other is the hours-reply check in showReplies. Running the formatter rewrites them, which leaves noise in unrelated work. They should follow the house style, with behaviour unchanged.

In startConnecting, the ternary that picks between "Reconnecting..." and "Connecting to %1..." has its second branch indented far past the first, so the colon lines up with nothing. In showReplies, the condition combining std::exchange(m_hoursAsked, false) with the Hours/NotFound kind check is split over two lines. It probably fits on one line within the column limit the rest of the code uses. I only realign the colon under the question mark and join the condition onto one line. Sweeping wider through the file would mix real edits into a formatting pass.

The risk to watch is the condition. The && must keep std::exchange first, so m_hoursAsked is still cleared on the first reply evaluated whatever its kind. The parentheses around the two kind comparisons must stay. The message text and its arg(m_address) stay identical. No test changes. It is enough that the project builds and that running the formatter over the file afterwards leaves it untouched.